The TPenMode enum is declared as one dense block wrapped across three lines, so it is hard to scan and any future edit touches the whole block. It should list one enumerator per line, in the same style as a multi-line declaration, without changing any names, values or order.

Right now TPenMode packs sixteen enumerators, from pmBlack through pmNotXor, into three manually wrapped lines. The neighbouring TPenStyle is still a one-liner, which is fine because it is short. TPenMode is long enough that the hand-wrapping breaks up the visual list. Because of that, adding or reordering a mode produces a noisy change that reflows several lines. Putting each enumerator on its own line, with the closing brace on its own line, makes each mode its own line and keeps future edits small.

This is purely cosmetic. The order must stay exactly as it is, because the underlying integer values probably map to raster-op codes or get stored or cast somewhere. It is also still an enum class with no explicit values, so nothing that uses it needs to change. I'm leaving TPenStyle alone since it fits comfortably on one line. No behavioural test applies. A build confirming the code still compiles is enough, though a static check that pmNotXor keeps its ordinal would catch any accidental reordering.